On the General window's Configure tab, the federal tax rate, local tax rate and next invoice number are kept as plain text all the way to the database. A bad entry such as "1/2" or "12.5" for the invoice number is only caught when the row is written. Other code then has to parse those strings again before it can use them. Rates and the invoice number should be held as numbers, with an empty box meaning "none". Bad entries should be refused with the same messages as now. A save that fails only because the user has read-only access should not raise a second message box.

Today `settingsFromControls` copies the three system boxes straight into `federalTax`, `localTax` and `invoiceNumber` as strings. `showSettings` puts them back the same way. `saveSettings` passes the whole struct to `saveIntegrationSettings` and shows any error in a message box. Judging by the old round-trip test, the storage layer checks the text. It answers "Data type conversion error." for "1/2" or an invoice of "12.5" and "Numeric field overflow." for "40000". That leaves every reader of these settings dealing with text that may or may not be a number. The check also runs only at write time, inside the storage code, not where the user typed.

I'm moving the settings type to one that holds optional numbers for the two rates and the invoice number. It lives with the budget code, which is why the header now pulls in `BudgetsAndSettings.h`. Reading and writing go through `IntegrationSettingsRow::read` and `save`. Converting between box text and numbers goes into small pure helpers in `SettingsEntry.h`: `rateText`, `readRate` and `readInvoiceNumber`. I considered parsing inline in the form, or leaving it to `save` as before. Separate helpers let me test the wording and the refusals without a database. `settingsFromControls` then has to be able to fail, so it returns `Result<IntegrationSettings>`. It reads federal, then local, then the invoice number, and returns the first error. It only assigns the fields once all three have parsed.

In `saveSettings` the parse failure and the save failure take one path. If the settings could not be read from the boxes, I carry that error forward as the save result. Either way the function returns before reloading the stored row, so `m_data6` stays as it was. A refusal that `WriteAccess::isReadOnlyRefusal` recognises is not shown here. That check probably already reports to the user on its own, which is worth confirming. `abandonSettings` switches to `IntegrationSettingsRow::read`, and `showSettings` formats through `rateText` and prints the invoice number only when there is one.

The edge cases live in the helpers. An empty box must become "no value", not zero. Surrounding spaces must be ignored, so " 7.5 " reads as 7.5. Display must give the short form: 0.1 should show as "0.1", and a missing rate as an empty string. Rates must refuse "1/2" and "1.2.3". The invoice number must refuse "12.5" as a conversion error and "40000" as an overflow, keeping the exact message texts the storage layer gave, since users already know them.

The old database round-trip test no longer fits, because the conversion and refusal now happen before the write. I'll replace it with a test of the helpers. It should check the display of 7.5, 0.1 and none. It should check empty and padded input, that "150" reads as 150, and each refusal with its message. The sales-tax wording test stays as it is and moves under the new test group name. The round trip through `IntegrationSettingsRow` probably deserves its own test beside that code, which still needs a look.